The class that reads an EFS volume's stored records, free runs and file-table root is used by tests and by the command-line tool's `ls` command, which needs the stored records. Its current name calls it an inspector, which overstates what it is. It should be renamed to describe what it really does, so callers read clearly.

Today this test and several others, plus the tool's cmdLs, construct EfsVolumeInspector(volume) on the spot and call loadStoredRecord, freeRunsByStart, freeRunsBySize or fileTableRoot. These are read-only probes of a volume's internals. The name should say that. I am renaming the class and its header to EfsVolumeProbe. I am keeping the members and their signatures unchanged, so every call site needs only the include and the constructor name changed. Adding an alias would leave two names alive, and the point of the change is to end up with one name.

In this file that means the include and the single loadStoredRecord call inside the fragment-counting loop. The same mechanical edit goes into the project-archive, cue-list, reliability, damaged-container and debug-report tests and into cmdLs. While in one project test I also switch it to the renamed non-regular-files helper and its namespace. The build system's source lists probably need a look for the old header name. No new test is needed. The existing assertions, such as at least two fragmented files here, should pass unchanged.